Several test sources no longer match the formatting style the rest of the project uses. Braced initializer lists are written without inner spaces, long statements run past the column limit, some files have double blank lines, trailing comments are padded into columns, and the parameterised suite instantiations are laid out differently from everything else. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is for these test files to already be in the formatter's output style, with no change at all to what the tests do.

The launcher tests in this file work, but their layout follows a different convention from the one the formatter enforces. Initializer lists such as the QStringList built from kWriteArgs and the output path, the program candidates in StartProgramErrors, and the bad addresses in OpenDocument are written as tight `{a, b}` with no inner spaces. Several declarations are too wide for the column limit, such as the `doc` result in OpenDocument and the startProgram and openAddress calls in RecordingLauncher. There is also a stray double blank line before the StartProgram fixture. The config, scripted-box and manual-clock test files have the same problems, plus trailing comments padded into aligned columns.

The cause is that these files are not laid out the way the project's formatter lays them out. I don't want to adjust the formatter's settings to fit these files. The rest of the code base is the reference, so the tests should move toward it. Whether the formatter options really include spaces inside braced lists, breaking before `=`, unaligned trailing comments and a single kept empty line still needs a look. That is what the target output implies, so I will regenerate from the formatter and not edit by hand.

Concretely, braced lists gain inner spaces. Overlong initialisations break before the `=` and continue on an indented line. The chained `vdsys::launcher().startProgram(...).ok` splits at its member accesses. INSTANTIATE_TEST_SUITE_P keeps `Cases` and the fixture name on the opening line and wraps its `testing::Values` arguments under that. The range-for over program candidates breaks after the colon. Trailing comments in the IniCase and ScriptCase structs keep one space before the `//`. The BoxKind array in the scripted-box test breaks before its `=` as well.

The edge cases are all about not changing meaning. String literals have to stay exactly the same, including "Handbuch Vendaro 2.0.pdf", the escaped quote, the backtick command, the umlauts in "Ölkännchen" and the `$HOME` and `*` entries, because those are the whole point of the NothingIsSplitOrExpanded case. Empty QString() entries must stay where they are in EmptyArgumentsKeepTheirPlace. The parentheses around the QStringList in the RecordingLauncher EXPECT_EQ must stay, because GoogleTest macros would otherwise read the list's comma as a macro argument separator. The name generator lambdas must keep returning the same case names, so the names of the generated tests do not change. The formatter only touches whitespace and line breaks, so none of this should move, but I will read over the string-heavy parameter tables anyway.

Nothing else has to change beyond the sibling test files in the same state, which I reformat at the same time so the style is consistent across the suite. Production code and build setup stay as they are. Other test files may need the same treatment, and I will check the whole test tree with the formatter rather than guess which ones.

As for verification, there is no new behaviour to test. The existing tests must build and pass with the same set of test names. The parameterised suites StartProgram, ConfigValues, ScriptedBox and ManualClockWaits should still list every case under its previous name. A formatter dry run over these files should then report no further changes.